Save As only writes the map database under the new name. The map's settings and log still point at the old name, so the options in memory are not carried to the new map's settings file. When a map path is too long for its settings or log path, the refusal is silent. Save As should carry the map's settings along to the new name while keeping the options already in memory. A refused path should be reported to the user with the path that was too long.

Today SelectMapFiles derives mapSettingsPath and mapLogPath from the map's base name. A path that is too long empties both and writes nothing. Then it reads the program options and the eight map options from the settings file and reports the opening. That suits Load, but Save As must not reread options from a settings file that may not exist yet under the new name, because that would throw away the options in memory. So I split it. DeriveMapFilePaths computes the two paths into caller buffers and returns false, with both empty, when one does not fit. The Save As code can use it to learn the new settings path before committing. UseMapFiles switches the current paths and the sound directory without reading anything. SelectMapFiles becomes UseMapFiles followed by the reads.

A refusal was silent before. I add a mapFilesRefused callback, which may be null so headless runs and tests still work. It gets a message built from the settings path as it would have been; the log's path is as long. Its definition goes beside the other option globals. Tests should pin down that an overlong path leaves both paths empty and calls the callback once. They should also check that UseMapFiles does not change the option values in memory.